Several engine test files each define their own near-equality helpers for Vector3, Quaternion and Matrix4. The copies are duplicated and the tolerances drift between files. The test suite should share one set of helpers. Each test should keep the tolerance it compares at today.

In the deformable-geometry test, expectNear for Vector3 sits in the anonymous namespace and checks x, y and z with EXPECT_NEAR at a default tolerance of 1e-6f. The same three-line body appears in other test files. The math test also has Quaternion and Matrix4 variants. The transform test and the ModelCamera test use 1e-5. I want to put these in one shared test header in a mathtest namespace. Then this file includes MathExpect.h and pulls the name in with a using-declaration, and the call sites do not change.

In this file the shared default has to be 1e-6f, because these checks now use 1e-6f. The files that compared at 1e-5 keep thin local wrappers that pass 1e-5f explicitly, so their tolerances stay where they are. The real check is that every existing test still builds and passes. That should catch ambiguous overloads, and the wrapper name in the transform file hiding the shared one is the place to look.